Several Qt menu and learner-data call sites are wrapped by hand in ways our clang-format style would rewrap, so running the formatter produces unrelated churn. Bring them in line with the formatter output, with no behavioural change, so future diffs stay focused.

In the EntryPane constructor, the handler for WindowState::menuOpening adds an action titled with the word, wires it to EntryPane::openEntryWindow and gives it Ctrl+E. The call to menu->addAction is split after `this`, with the member-function pointer aligned under the opening parenthesis. That is not the layout the formatter picks: it would break after the assignment and keep the whole addAction call on one continuation line. The LearnerWords code has the same kind of drift: a long tr(...).arg(...) call, lambdas passed to writer()->write, and a ternary label in addMenuEntries. So I am reformatting these spots rather than retuning the style config. The config is probably what the rest of the code already follows.

Nothing semantic moves. The action text, receiver, slot, shortcut and the early return on an empty word all stay exactly as they are. No test is needed. The real check is that running clang-format over the touched files again leaves them unchanged and that they still build.